The print preview window needs to show the same timetable grid that the schedule page shows, with the same captions, column widths and visibility for the day's cells. Today the logic that lays that grid out only works on the schedule page's own widgets, so a second window cannot reuse it.

At the moment BuildTimeTableGrid reads the section settings into a TimeTableGridInput. It then fills in left0, timeColumnWidth, cellHeight and the "previous" state from page.lblHeader, page.lblRow and page.fraTimeTable, runs ComputeTimeTableGrid, writes captions, positions and visibility back onto those same labels, and then sizes fraTimeTable before colouring the grid. Every step past reading the settings is tied to frmSchedule. The preview window has its own header and cell widgets and its own container, so I want to split that middle section out. I'll take the arrays of eight headers and 96 cells plus a container QWidget, and return the computed layout.

The container's sizing stays with the caller. The preview will probably size its frame to its own page rather than copy fraTimeTable's geometry. I pass the input by value so the function can fill in the geometry fields itself. BuildTimeTableGrid becomes a thin caller and keeps its behaviour. Visibility is still judged with isVisibleTo against the container that is passed in. A test should check that the preview's grid shows the same captions and columns as the schedule page for a given day.